The combat tab evaluates a pasted report and then forgets it. Players who fight night after night cannot keep a report and look at it again later. They also cannot follow one fighter across several fights. The tab should let the user store the fight it currently shows. It should open a "Kampfarchiv" window over the stored fights, and a report picked there should load and evaluate just as if it had been pasted. The archive file should live in the working folder beside options.ini, so it is kept alongside the user's settings.

Right now the page header declares the evaluation flow: SpeedButtonAuswertenClick, the worker callbacks FortschrittZeigen and AuswertungBeendet, the chunked ZeilenFuellen, and the return via SpeedButtonZurueck. Nothing outlives the memo text. The storage side, TKampfarchiv with Oeffnen, Speichern and Umbenennen, is being built in the combat layer and is also reachable from the command line with --archiv. What the page lacks is a way in from the UI. I'll declare two buttons and their slots: SpeedButtonArchivierenClick stores the fight currently shown, and SpeedButtonKampfarchivClick opens the archive window. ArchivierterKampfOeffnen puts the chosen text into the memo and runs the normal evaluation, so no second code path is needed for archived fights. A LabelArchiv and ArchivMelden will give feedback, with a flag that marks errors.

The window type comes in by forward declaration only, so this header stays light. That is why the std::unique_ptr to the incomplete type uses a custom deleter, TArchivfensterLoescher, whose operator() is defined in the .cpp where the type is complete. The window is created lazily on the first click. Archivfenster() exposes it, which the screenshot harness needs after clicking SpeedButtonKampfarchiv. The path is injected through ArchivPfadSetzen instead of being hard-coded, so tests and the temporary working folder behave correctly.

Archiving only makes sense when a fight is actually shown. ArchivknoepfeAnpassen is therefore called from the constructor's setup, after evaluation starts, after ZeilenFuellen finishes, and on SpeedButtonZurueckClick. That keeps the buttons matched to the face the page is showing. The setup code lives in a separate Kampfberichtarchiv.cpp. Tests should pin down that opening an archived report fills the table the same way pasting does, and that the archive button is unavailable on the input face.